In SerialWire, ReadByte and ReadByteSkipping each carry their own copy of the tail of the wait loop. That tail checks whether the user stopped the wait, checks whether the deadline has passed, logs what happened and then sleeps until the port has data. The two copies must stay in step by hand. If one of them gets a different log line or a different stop or timeout rule, the two reads begin to act differently for no reason. I want that shared step to live in one place. Both reads should keep behaving exactly as they do today, with the same results and the same log output.

Right now ReadByte and ReadByteSkipping loop until they get a byte. When a pass gets nothing, both run the same three steps. First, if a StopQuery is set and returns true, they log "wait stopped by the user" on lcWire and return Wait::Stopped. Second, if m_pump.NowMs() is past deadlineMs, they log "timeout: no byte within" with the elapsed time since startMs and return Wait::TimedOut. Otherwise they call m_pump.WaitUntil(deadlineMs + 1, &m_port) and go round again. ReadByteSkipping also moves startMs and deadlineMs forward when it skips a byte, but that happens before this tail. The tail itself is the same text in both.

I'll move the tail into a private member that takes startMs, deadlineMs and the stop query. It returns an empty optional Wait when the caller should keep looping, and Stopped or TimedOut when the loop should end. Each caller then writes "if the helper gave a result, return it". I thought about a bool with an out-parameter, or folding the byte read into the helper as well. But the two reads fetch their byte differently, and the skipping one resets its window first, so only the tail is truly common. An optional states "keep going or return this" most directly. The header needs the optional include and the private declaration.

Edge cases come from the order of the checks, and I keep it the same. Stop is checked before the deadline, and the timeout test stays strictly greater-than. The sleep only happens when neither check ends the wait. ReadByteSkipping has to pass in its current startMs and deadlineMs after any reset, so the helper reads them by value on every pass. Since it runs at the same point in the loop, it sees the updated values. The elapsed time in the timeout log still counts from the latest window start.

Tests should fix the behaviour in place. Both reads should return Stopped when the stop query fires before any byte arrives, even if the deadline has also passed. They should return TimedOut once the clock passes the deadline with nothing received. They should still return Received when a byte shows up after a sleep. ReadByteSkipping should time out measured from the last skipped byte.